When a project file edited by hand has two profiles with the same index, the profile names the download dialog lists for the checked slots may not match what is actually written to the keyboard. The names should follow the same rule as the keyboard, the compiler and zeltc's macro check. In each case the later profile with that index is the one that counts.

A project has slots p1, p2 and p3, each holding a profile index, and 0 means the slot is empty. DownloadProgress::downloadProfileNames turns those slots into names for the dialog. The test comment says the keyboard, the compiler and zeltc's macro check all take the later of two profiles sharing an index. There is a shared downloadProfiles(project) helper. For each slot in order it skips values of 0 or below, then scans the profile list from the back and takes the first match. So the dialog's names probably need to come from that helper and not from a forward search, which would return the first match. I still need to check that downloadProfileNames calls it.

The test should pin down a duplicated index. I'll use profiles with indices 1 ("One"), 2 ("Two") and 1 again ("One again"), with P1=1, P2=2 and P3=0. The names should be "One again" and "Two". That shows the later duplicate wins, the names follow slot order and not list order, and the empty third slot adds no entry.